The debug object registry's bookkeeping runs for every tracked construction. It should only run when a test asks for it. The tests that count live nodes must still check real counts and must not pass just because nothing was recorded.

Each node-lifetime test reads a baseline from DebugObjectRegistry::count("MNode"). It then builds a tree, expects the count to be before + 5, frees the tree and expects the baseline again. The converter test expects H2MNode and H2MTextNode to be 0 afterwards. Once recording is opt-in, which is probably how the registry is meant to work, the first style would fail outright. The zero-count style is worse: it would pass without checking anything. So every test that counts objects has to switch tracking on itself, and do it before taking its baseline.

I want each test to turn tracking on explicitly at its start rather than relying on a global setup. That keeps each test order-independent and makes the dependency visible where the counts are read. I still need to confirm that enabling tracking twice does no harm. I also need to confirm that objects created before tracking started do not drive a count negative when they are destroyed. Any other callers of count elsewhere need the same look. The before + 5 expectation is what actually proves that recording is active in these tests.